When an edit overflows, for example a Z typed with multiplier 365, a report box opens. Keys typed while it is open must go to that box and not to the window behind it. A stray letter must not land in the input or the multiplier and start another recompute. Space or Enter must press OK and close the report. This matters because a user who keeps typing should not change their text without seeing it, or face a report that will not close from the keyboard. Nothing checks this today, and this behaviour should be pinned down with the real box.

The window tests normally swap the message box presenter for a recorder. That is how `f.boxes` collects prompts without any real dialog appearing. The recorder never tests what matters here: whether the real report is modal and takes the keyboard. So the new test clears the presenter with `korvane::runtime::setMessageBoxPresenter({})`, which probably makes the runtime show a real `QMessageBox`. A `qScopeGuard` puts the recorder back afterwards, so later tests are unaffected. The file needs the `QMessageBox` include for the `qobject_cast`.

The report opens inside `type(f.input(), "z")` and blocks there in its own event loop. The test therefore has to act from a `QTimer` that polls the top-level widgets for a visible `QMessageBox`. Once it finds one, it records whether `QApplication::activeModalWidget()` is that box. It then sends keys in order: first an X, then the row's key, which is Space or Return. I send each key to `QGuiApplication::focusWindow()` rather than to a chosen widget. Clicking on the box or on the input directly would skip routing and modality, and those are exactly what is under test.

If the box is still open after both keys, the timer closes it by hand so the test cannot hang. `closedByHand` must then stay false, which shows that the key itself pressed OK. The checks are that exactly two keys were sent, that the box was modal, and that `txtOriginal` is still "z". That last check proves the X did not reach the input. The multiplier must still read "365".

Separately, the rotation test needs more coverage. After an oversized rotation is reported, a Right arrow on the scroll bar should write "1" into the rotation box. It should recompute to "BCDE" without a third report, so the box count stays at 2.